The main window should show its first question as quickly as possible, without waiting for the other eight windows: the six tables, the pages window and the web window. Those should then be built in a fixed order right after that first paint, so they are ready once the user reaches for them.

Windows builds only Form1 in its constructor. The tables, pages and web windows come from the table(), pages() and web() accessors, which I take to build them lazily, as Form1's children. Nothing today builds them once the main window is up. I want a one-time signal from TForm1 once the first question is on screen. A zero timer from the constructor or showEvent could fire before any paint happens. So I use TForm1's existing eventFilter: on the first Paint of centralWidget() I set m_painted and emit firstPainted through a queued invoke. That way the children, which paint later in the same pass, are done first. I still need to confirm that the filter actually sees centralWidget's events. Windows connects firstPainted to a new makeTheOthers, which calls table() for 1, 2, 3, 4, 6 and 7, then pages(), then web().

The FirstPaint measurement helper has to be able to wait for this deferred start-up before it prints and quits. It gets a constructor flag and a startUpDone() call, and whoever drives it still has to call that. The test should pin down three things. No QDialog children exist before show. They appear on firstPainted. And their object names come in the order FormTab1, FormTab2, FormTab3, FormTab4, FormTab6, FormTab7, Fpages, Form9. The test's own slot runs after Windows' slot because it connects later.